Printed certificates leave no copy behind. The operator wants an option to keep every printed certificate as a PDF, either in a chosen folder or in a default one split into yearly subfolders. It should be switched on and off from the register menu. Opening a certificate from the register should also bring back the trainee's extra details, which the federal register export needs, along with the booklet values.

Today the register menu in CreateRegisterMenu has the register actions up to N15, "Настройки реестра...", and nothing about archiving. OpenRecord loads only Record.Values into the form and sets the duplicate marker. The trainee details a record now carries are dropped, so reprinting or re-exporting from an opened record would lose them. I'll add an "&Архив PDF..." action under N15 and route it through Handle like the others, so errors are reported the same way. ArchiveSettingsClick builds the archive settings dialog from archiveSettings(). It saves the dialog's Result() only when ExecDialog returns 1, so cancel leaves the stored settings alone. Going through userInterface().ExecDialog rather than calling exec() directly probably keeps it drivable from tests.

OpenRecord should assign TraineeDetails = Record.Details next to the values. CreateRegisterMenu is also where the FRDO menu gets built, so I'll call CreateFrdoMenu at its end. The printing side, which archives after each job and stores Details with each record, lives in the recorder files. Tests should pin three things: cancel leaves settings unchanged, OK stores the enabled flag and the trimmed folder, and opening a record restores its details. It still needs a look that clearing the form also resets TraineeDetails, as the header promises.